Some annotation marks come out in the wrong place while the page still passes the comparison against pdftoppm. An underline should run along the bottom edge of its text, not sit up in the glyphs. A line's arrowheads should point outward from the line ends, not back along it. For annotations stored without an appearance, four-component (CMYK) colours and border widths given by /Border instead of /BS should be read the way other readers read them. Thin marks like these are too small for the whole-page comparison to catch, so the tests must check their geometry directly.

The tests compare our drawing of a page with pdftoppm's through ExpectDrawnAsPdftoppm, which works block by block and reports blocks over 32. An underline or an arrowhead a couple of points wide changes too few pixels to push a block over that threshold. So an underline drawn through the middle of its text, or arrow wings drawn past the tip, would still pass. The fixes to how the core builds those appearances, and how it reads colours and widths for annotations that have none, probably live elsewhere. What this file needs is tests that look at the marks themselves.

I want the pictures that ExpectDrawnAsPdftoppm already makes, not a second render. I'll give it an optional Drawn* argument, defaulting to nullptr so existing callers don't change, and move ours and reference into it at the very end, after DropAnnotStore. A Drawn struct holding both pictures lets one test check our output and the other reader's with the same code.

The checks read page points off pixels. PixelsOf maps each pixel centre back to page space, flipping y using the picture height at dpi/72. It keeps the pixels inside a box where one channel beats the other two by more than 60, which picks out a coloured mark against black text or white paper. ExpectUnderlined takes a quadrilateral (upper left, upper right, lower left, lower right). It wants the coloured pixels no higher than a quarter of the height above the bottom edge and no more than a point below it, since a reader may centre the stroke on the edge. It also wants them to span the width to within two points at each end. ExpectArrowBack projects pixels within reach of the tip onto the line's direction. Nothing may lie more than 1.5 times the stroke width past the tip, which allows for the miter. Something must lie at least twice the width to the side, or the wings are missing. I call it for both ends, swapping tip and from, so one reversed end would fail.

In the every-type test, the core's own appearance is what other readers draw, so I check our 150 dpi picture: green for the underline over line2, red for the line from 130,30 to 220,80. In the no-appearance test, pdftoppm generates its own appearance. I run the same checks on both pictures under SCOPED_TRACE, so the expected geometry is confirmed by another reader and not just asserted by me. That test uses an underline quad at 295–395 by 125–145 in red and arrows in blue.

noap.pdf has to grow from seven annotations to nine, adding the CMYK colour and /Border cases, so the count assertion becomes 9. The AP-absence loop should use the list count instead of the hardcoded 7, so the two can't drift apart. A table of expected colour, fill and width per annotation pins the reading down: GetColor must return 1 and the value; GetFillColor leaves QNDCORE_NO_COLOR when there is no fill; GetBorderWidth is compared with Near. One expected fill, 0x5266A3, is presumably the RGB conversion of a CMYK interior, and its exact value depends on the core's conversion. I need to check that against what the core and pdftoppm produce.

The edge cases are the tolerances. A reader may centre the stroke on the edge and the tip carries a miter, hence the point below and the 1.5w past the tip. The box for the underline extends half the height above and below, so misplaced strokes still fall inside it and get reported rather than missed. An empty pixel set is a hard failure with its own message.